Every address-book entry built from a directory object has its entry ID encoded up front, whether or not anyone asks for it. Listings and searches touch many objects and rarely need the ID, so this is wasted work. Facts that already carry an ID, such as a one-off entry re-opened from its own ID, should keep exactly that ID. I want the ID produced only when it is asked for, through the entry's ID and the entry-ID property. The resulting values must stay the same for Exchange and internet entries.

Today `FactsOf` ends by filling `entry_id` for every object it accepts. For type "EX" that is a hex address-book ID built from the display type and the DN. Otherwise it is a hex one-off ID from name, "SMTP" and address. `DirectoryAddressEntry::ID()` and the 0x0FFF0102 branch of `DirectoryProperty` just hand back that stored string. So the encoding runs for every entry produced, even when nobody asks for the ID.

I'll stop `FactsOf` from setting the field and add a free function that returns the held ID when `entry_id` is non-empty, and otherwise derives it from the facts. I considered a lazily filled, mutable cache on the struct. But `EntryFacts` is a plain value that gets copied around, and a pure function keeps it that way. An empty field then simply means "a directory object, derive it". For the Exchange case the derivation has to use `facts.address` instead of the local `dn`. That matches only because, for EX entries, the address is the legacyExchangeDN; the existing test asserts this, but I should double-check it holds on every path. I'll document the field's new meaning in the header.

Both `ID()` and the entry-ID property switch to the function. Any other reader of `entry_id` probably expects it filled, so those still need a look. The tests should pin three things. The derived IDs must equal the same encodings as before for both kinds. A preset ID must win over derivation. The 0x0FFF0102 property must agree with the function.